The 48-pixel program picture label is built twice, by hand, in the options frame (imgIcon0) and in the main form's processing view (imgIcon1). Each copy has its own size constant. The two should come from one shared place so their size, name and alignment cannot drift apart.

Today each caller declares its own kIconSize of 48. Each one creates a QLabel, gives it an object name, sets ProgramPixmap at that size and centres it. The options frame and frmMain::buildProcessingView do the same four steps, so changing the picture means touching both files. ProgramIcon already keeps the pixmap drawing and the multi-size QIcon. A factory that returns the finished QLabel, taking the object name and an optional parent, fits there well and lets both local constants go. Callers keep control of visibility: frmMain still hides imgIcon[1] after making it. The options frame passes no parent, and its layout probably takes ownership later. That needs a look, and the header's default argument has to allow it.

While I'm tidying duplication, the options frame's local focusLater helper belongs next to FieldEvents. I'll move it there as FocusLater, along with the QTimer include, so other forms can use it. A test should check that the label carries the given object name, a 48-pixel pixmap and centred alignment.